Telnet, SSH and HTTP each check whether a device command is plain text on their own, and each converts it to bytes with toLatin1 separately. A command that cannot travel still reaches the send paths. storeSetting then reports success anyway. Refuse such commands up front and report it.

Today telnetSend builds the line from DevicePWD plus the command and asks EthernetChecks::isPlainText about it. If that passes, it sends line.toLatin1() with "\r\n". SshEngine and HttpEngine repeat the same check-then-convert pattern, so the check and the byte conversion live apart. EthernetLink has no early gate of its own: SendQuery and SendCommand only look at busy_, and storeSetting always returns 1. I want the validation and the conversion done in one step, by a helper that returns optional bytes, lineBytes. Telnet then sends exactly the bytes that were checked, and the same goes for SSH. HTTP gets a requestTarget helper that builds the '/'-prefixed target.

In EthernetLink I add canCarry. It checks the command with the password prefix, except for SSH (PreferedProtocol 5), which sends no prefix. SendQuery then returns kFailed, SendCommand returns -1, and storeSetting returns 0. Tests should check that Telnet returns Sent::Refused without touching the socket, and that storeSetting returns 0 for an uncarriable text.